Verifying a package today says only that it is intact: how many entries it has and how many content bytes. It does not say which program a launcher would run, and it cannot tell me whether every compressed frame really had its content checked. A frame without a content checksum passes silently. Verification should report the first entry's name and the frame count, name the first frame that cannot be verified, and let a caller inspect every entry while the pass runs.

Right now verify_package walks the archive through ArchiveReader, counting entries and summing sizes, then drains the StreamDecoder and fails on trailing bytes. StreamDecoder::refill feeds ZSTD_decompressStream until output appears, and it tracks frame_open_. Nothing records frame boundaries or whether a frame carries a checksum. A frame written without the checksum flag decodes fine, so the summary claims "every frame and checksum" were checked when some content was never verified. The natural place to see this is refill. Whenever no frame is open, the next input bytes begin a frame, so I can parse its header with ZSTD_getFrameHeader there. That needs ZSTD_STATIC_LINKING_ONLY. I keep a frame count and the 1-based index of the first frame without a checksum, with 0 meaning none. If the header cannot be parsed, I count nothing and let ZSTD_decompressStream report the error. Skippable frames are counted, but only a real ZSTD_frame with no checksum flag gets marked.

I add an optional std::function callback to verify_package instead of a second pass over the archive. The list and check code can then apply per-entry checks, such as a launch check, during the same decode. The default is nullptr, so existing callers keep working. PackageSummary gains first_name, set on the first entry, plus the two frame fields, filled after drain. Tests should pin down that a package built with checksums reports 0 and the right frame count. A frame without a checksum in the middle should report its index. The callback should see every entry in order, and first_name should match the first entry.